The combat and update tests still declare the server's state broadcast as a raw `UpdateMessage`. The test helpers now hand back parsed server messages instead of memcpy'd structs. These tests need to use that decoded type so they keep building and check the same behaviour through the codec.

The shared test support is moving off raw struct copies. `updateFor` used to check the size and leading type byte, then memcpy the datagram into an `UpdateMessage`. Now it runs each of the peer's datagrams through `parseServerMessage` until it finds an update, and returns an optional `ServerMessage`. The chat helper goes the same way, and key, mouse and join bytes are built with the encode functions. In this file, the held-fire combat test and the every-client-gets-one-listing test still declare their locals as `UpdateMessage`. One assigns `updateFor(...).value()` and the other dereferences the optional, so both stop compiling.

The smallest fix is to change those two declarations to `ServerMessage` and leave the assertions alone. They read `update.players[i]` as `PlayerUpdate` records, which `ServerMessage` probably exposes the same way, since the bot tests use that access too. Converting back to the old struct would undo the point of going through the codec. The tests should still pin down the sixth-tick firing interval, the fourth hit killing until respawn, and each client's update listing every player in ID order with the right names.